Text recognition and text-region detection in the capture workspace currently run on the application's shared background thread pool. Recognition mostly sits waiting on its helper process, so while it runs it holds threads that CPU-bound work such as PNG encoding needs, and that work can stall behind it. OCR should stop competing with computational tasks for shared threads. At most one recognition and one detection should run at a time. When the workspace is torn down, any OCR work still running should be waited for and not left behind.

Right now `runInBackground` calls `QtConcurrent::run` with no pool, so `recognizeText` and `findTextRegions` both land on the global thread pool. A `QFutureWatcher` parented to `context` delivers the result back to the GUI thread. The problem is what the work does. `m_recognition.recognize` and `m_recognition.regions` mostly block while the helper process runs, so each call ties up a global-pool thread without using CPU. Anything else queued there, PNG encoding for example, waits on threads that are doing nothing useful.

I'll give the workspace its own `QThreadPool m_backgroundPool` as a member and cap it at two threads in the constructor, one for recognition and one for detection. `runInBackground` will take the pool as its first argument and pass it to `QtConcurrent::run`. Both call sites then hand in `&m_backgroundPool`. The header needs `<QThreadPool>`. A dedicated pool fits better than two alternatives. Raising the global pool's limit would change behaviour for every other user of it. Using a bare thread per call would lose the `QFuture` plumbing the watcher relies on. Keeping the pool a member also gives me the teardown I want: `QThreadPool`'s destructor waits for running work, so a job still in flight can't outlive the workspace it was started from.

A few edge cases need care. Two threads do not mean one recognition and one detection, because a second recognize while one is still running would take the second thread and push a detection into the queue. I should check whether `recognizeText` and `findTextRegions` already refuse to start while their own flag is set. The destructor waiting also means closing a workspace can block on a slow helper process, which I should keep in mind. Tests should confirm that both operations still deliver their outcomes, failures included, through the `done` callbacks. They should also confirm that destroying the workspace mid-run neither crashes nor fires a callback afterwards.